Resetting the storage while requests are still in flight needs well-defined behaviour. When a reset happens while a driver step is still running, those requests should end quietly: their completion is never called, they are not counted as errors, and they never reach a driver attached after the reset. Requests made after the reset should work normally on the new driver. The reset should also clear the password, and the pending-request count should drain to zero.

The threaded storage tests already check that stopping the storage cancels chains in flight. Reset is a different operation: it detaches the driver, so Storage_HasDriver turns false, and it clears state such as the password. The worry is a chain whose driver step is still running during the reset. When that step returns, the chain probably looks up the storage's current driver, or delivers its outcome, as if nothing had happened. If a new driver has been attached by then, the old chain would carry on against it. Its caller could then get a result for a request that belongs to the old configuration, and the new driver's call counts would be off.

What I want is for each chain to know it was started before the reset, and to end without a result when its step comes back. It must not touch the driver or error accounting, but it must still leave the pending count and the resource balance in order. That is different from Stop, which keeps the configuration. Reset plus re-attach is exactly the case where a stale chain could pass for a live one.

The test scripts the driver so every Exists step stays running for a while. It starts 200 chains, sets a password, resets, and checks the driver is gone. It then attaches the same scripted driver again and starts 50 fresh chains, and pumps until nothing is pending. It has to pin several things down: every old outcome has zero calls, and every fresh one has exactly one call with result 0. The driver sees exactly 50 Exists calls, the error count stays at zero, the password reads back empty, and everything is balanced.